When a card is shown, its side's sound plays through the app's own player. Tapping the replay button on the card plays the file through the web page's own audio element, which is a second player. If the side's sound is still playing, both sound at once instead of the replay starting over. The page's player may also handle formats and file names differently from the app's. A replay should go to the same player the view already uses, restart whatever it is playing, and play any sound file in the user folder, including Ogg files and non-Latin names.

Today soundMarkup turns each [sound:…] tag into a replay link plus an audio element, and a click on that link plays the audio element inside the page. The current test writes silent WAVs of different lengths into the user folder and checks that each audio element's currentTime advances and its duration matches. That proves the page can find and decode the file. It never involves the view's media player, which is what plays the side's sound when the card loads. So the program has two independent players, and nothing stops one while the other runs.

That is the cause of the overlap. A tap during the automatic sound starts the audio element while the native player keeps going. The two also decode separately, so a file the app's player handles is not necessarily one the embedded browser handles the same way, probably Ogg among them. Rather than try to pause the native player from JavaScript, or stop the audio element when the native player starts, I want one route. The replay link should post the file name over a new SoundChannel, next to the existing AlertChannel, ImageChannel and QVCardChannel. The C++ side then resolves the name in the user folder and hands the full path to the view's CardMediaPlayer. Because that player's play() replaces what it is playing, a replay during the side's own sound simply restarts it, and the page's audio elements stay paused at zero.

A new channel is a new way for page script to reach native code, so it needs the same checking the other messages get. A name like "../../.config/preferences.json" or "/etc/passwd" must be refused, because it points outside the user folder. "collection.anki2" must be refused too, probably because it is not a sound file. Each refusal should count as a refused message and never reach the player. Legitimate names can still carry characters that mean something in an address: '#', '%', a literal "%23", '?', spaces, an apostrophe, and Chinese characters. The name therefore has to travel as plain text and be joined to the folder path as is, never percent-decoded or parsed as a URL.

Other things move with this. The endpoint list in the channel-object test gains "SoundChannel". The fixture's view needs a fake player that records the paths it was asked to play. The generated replay markup has to post to the channel instead of playing its audio element, which is probably in the card renderer.

For the tests, the message-check test should send the three bad names and then expect refused to reach 8 and the fake player's played list to stay empty. The replay test no longer needs real files. It should click each button and expect played to gain exactly folder + "/" + name for that button, in order, and afterwards find every audio element paused with currentTime 0.

A second, end-to-end test should use a real player: a forwarder that records each path and drives a ClipPlayer. It needs a three-second Ogg tone, made with ffmpeg under the name "长 clip.ogg" and placed in frontMediaList so the side plays it automatically. Once the clip's position passes 500 ms, clicking replay should produce a second identical entry in played. The position should then be back under 500 and still playing, and the audio element paused. The clip should then reach EndOfMedia with a duration within 100 ms of 3000.